The main window handles every failure from the article store in its own ad-hoc try/catch block, and each one turns the exception into a log cause or a message in a slightly different way. In the path that reopens the title list after a failed change, the cleanup that closes the record set runs inside the catch block. If that close also fails, the error escapes and the user never sees the message. The main window also has no way to give the workbook names as the library holds them, only as tab captions. Store failures should be handled the same way everywhere, and the failure path must not be able to throw again.

Right now `OpenDb` wraps `session_.store().OpenDb` in a try/catch on `std::exception`. On failure it logs `store::errorCause(e)` under `kConnectFailed`, shows a message box, calls `requestQuit()` and returns false. `reopenListAfterChange` does the same kind of thing around reopening and refreshing the list. Its catch block closes `ADOQuery1`, empties `ListBox1` and reports `error.text`/`error.detail`. That close is unguarded inside the handler, so a store that is already broken can throw from the one place meant to recover. The destructor, `FormCreate`, `ListBox1Click` and the add form all carry their own variants of the same pattern, and those places are moving to `session::storeCall` as well.

I'll run the store work through `session::storeCall`, which returns a `base::Result`. I test that result and take the cause from `session::causeOf`, so every caller keeps the same logging and the same message text while the exception handling lives in one place. I prefer this to keeping local try/catch blocks and just nesting another one around the close. It makes the failure path plain code after a check, and the cleanup close can go through `storeCall` too with its result deliberately discarded. Nothing after the check can throw out of the store any more. `OpenDb` keeps its visible behaviour: return true on success; on failure log, prompt, `requestQuit()` and return false.

With the add form now reading the workbook caption from `session::Library` rather than the main window's tabs, the main window can stop treating tab captions as the source of names. I'll add `workbookNames()`, which copies `library_.workbookNames()` into a `QStringList`, and drop `setWorkbookCaption`. Its header declaration has to go too. Any remaining callers that renamed tabs through it need a look, since that job probably belongs to the library now. The `tabCaptions` and `selectedTab` members stay for the moment.

A test should check several things. A failing `OpenDb` still logs the cause, shows the connect-failed prompt, requests quit and returns false. A failing reopen leaves the title list empty and reports the given error text and detail, even when closing `ADOQuery1` throws as well. A successful reopen returns true and refreshes the counts. `workbookNames()` should give the library's names in order.